Rendering a large table is slower and uses more memory than it should. The output string starts from a small, rough size guess and is copied again and again as it grows. The per-cell layout also grows its storage one row at a time. A caller that already has a buffer, for example one collecting a whole report, has to take a fresh string back and copy it in. Large tables should be written straight into the caller's buffer, with room set aside up front for the common case, and `render` should give the same output as it does now.

Today `Table::render` builds the layout in a `CellLines` made with only the column count. It starts `out` from the top horizontal rule. It then reserves about `row_count * (2 * between_rows.size() + 64)`, a flat 64 bytes per row whatever the column widths are. The guess has nothing to do with the real line length, so a table of wide columns outgrows it and the string reallocates and copies many times. The `CellLines` vectors (`rows_`, `ranges_`, `lines_`) also grow bit by bit through `add_row`. A caller that wants the text inside a bigger string also pays for one more full copy.

I'll split the work. `render` becomes a thin wrapper that makes a string and calls a new `render_to(terminal, out)`, which appends to `out`. The empty-table case then just returns and leaves `out` as it was. For a better estimate I need the fixed, non-content width of a line: the borders and paddings. At present that is computed only inside the terminal-width branch, so I'll move it out and compute it always. The line size is then that fixed width plus the sum of the final widths plus one for the newline. For that sum `widths` must still be usable after it is handed to the renderer, so I'll pass it by copy instead of moving it. I'll reserve `out.size()` plus a line and a between-rows rule per row, plus room for three rules at up to 4 bytes per column position, because box-drawing characters take up to 4 bytes in UTF-8. The reserve must add to the existing size, since we are appending. Multi-line cells will still grow past this, which is fine: it covers the common case.

`CellLines` gets a constructor taking the number of rows, which reserves `rows`, and `rows * columns` for ranges and lines (one line per cell). The table passes the row count plus one when there is a header. The header declaration needs `render_to` with a short comment. I'll check the `<numeric>` include for `std::accumulate`.

The final `pop_back` still removes the trailing newline, now of the appended text. Tests should pin that `render_to` appended to a non-empty string gives that prefix followed by exactly what `render` returns, that an empty table leaves `out` unchanged, and that output stays the same with and without a terminal width.